The settings screens each wrap their background fetches in their own catch-all blocks, so one fetch failing being harmless is written a different way in each place. In the product-name search, a failed listing should leave the previous rows in place, with typing again retrying, and no error should escape.

Right now the search coroutine declares an empty optional page. It awaits `ProductsService::list(search)` inside a try block with a bare `catch (...)`, then fills `names_` only if the page arrived. The same shape repeats in the Babel setup card and in the settings screen's `followCourier`, `seedFeaturedNames` and `refreshMirsal`. I'd rather express "this may fail, and failure is fine" once. So I'm moving all of them to one wrapper: `async::attempt` around the awaited task, giving an `async::Attempt<services::Page<Product>>` that tests false on failure and reaches the items through `->`. The existing `if (page)` and `page->items` uses then read unchanged.

One edge case: the old try also covered the call to `ProductsService::list` itself, but now only the awaited task is wrapped. That is probably fine, since the task should only fail when awaited, but it needs a check. The comment about the previous rows staying moves above the call. A test should pin two things. First, a rejected listing leaves `names_` untouched and throws nothing. Second, a successful listing maps each product id to its name.